Background database reads can only run one SQL string and hand back the first column of each row. Some reads need more than that. They must look at the database first, for example to find the shipment view and quote its name the way the driver does, and only then build the statement. When a background read fails, the callback gets only an error text, so callers cannot tell a missing view from other failures. Background reads should be able to run arbitrary work against the opened connection and report what kind of failure happened, with credentials still kept out of every message.

Today TBackgroundQuery takes an alias and an SQL string. In the worker thread, Run opens a named connection with OpenAliasConnection, runs the string forward-only and collects value(0) of each row. A failed exec puts the driver's error text, cleaned by WithoutCredentials, into `error`. Any std::exception puts e.what() into `error` unchanged, so credentials are not stripped from that path. The done callback then gets values and text and nothing else. That fits a fixed query, but the shipment work now needs QuotedShipmentView(db), which looks up the view's real name on that same connection and raises EDatabaseError with an ObjectMissing kind when the view is absent. A plain SQL string cannot express that. The kind of failure is also lost, because only the text crosses back to the UI thread.

My plan is to let the constructor take settings plus a work function that receives the open QSqlDatabase and returns the values. The existing alias+sql constructor becomes a delegating one whose lambda does exactly what Run did before, except that it throws EDatabaseError on a failed exec, keeping the "unknown database error" fallback. Run then has one error path. It catches EDatabaseError first, to record e.Kind() into a TDatabaseFailure, then falls back to std::exception with failure left as Other. Both paths go through WithoutCredentials. I considered adding a "prepare" hook or a second query string, but a callable on the database is simpler and covers name lookup, multi-step reads and anything else the view code needs. If work throws partway through, values could hold partial results, so I clear them whenever error is set.

Failure is shared into the queued lambda like values and error, and passed as a third argument to TDone. Every TDone callback has to take the extra parameter. Tfmkey's ReadShipmentCustomers callback is one, and other callers need a look. The connection is still removed by name after the work finishes. The work runs on the worker thread, so it must only touch the db it is given, which is why QuotedShipmentView is documented as using only `db`.

Tests should check three things. A missing view reports ObjectMissing with empty values. A failing plain SQL string still gives its driver text, or "unknown database error", with failure Other. Neither error message contains the alias credentials.